The maze stage's stall detection tracks total overflow as a plain int. On large designs the summed overflow can exceed what an int holds, which would corrupt the best-so-far comparison and end the stage too early or too late. Overflow totals of any realistic size should be tracked correctly.

MazeStallRule takes the starting overflow in its constructor and keeps the lowest total seen in bestOF. After each round with an unlimited budget, stalled() compares the new total against bestOF, updating it when the total drops and otherwise counting stale fixed-schedule rounds. All of these overflow values are typed int. A total summed over every two-pin connection of a large database can probably pass INT_MAX, and the wrapped value would make the totalOF < bestOF comparison meaningless. I widen the constructor parameter, bestOF and stalled's argument to std::int64_t and include cstdint in the header. staleRounds and the round and schedule parameters are counts, so they stay int.

Callers still need a look. Whatever computes the total overflow and passes it in should produce a 64-bit value, or it can wrap before it ever reaches the rule. A test should give stalled() totals above INT_MAX and check that a drop still resets the stale count.